Text drawing in the status bar and label code still builds raw Win32 RECT structs by brace initialisation, while the surrounding code uses the framework's TRect. These spots should use TRect consistently, with drawing and auto-sizing behaving exactly as before.

In TStatusBar::PaintField I build a RECT from the incoming TRect, inset left and right by kTextInset, and pass its address to DrawText with single-line, vertically centred, end-ellipsis flags. TCustomLabel::DoDrawText (the offset highlight copy for grey text) and AdjustBounds (a DT_CALCRECT measurement against GetWidth()) do the same with raw RECT aggregates. That mixes two rectangle types in code that otherwise speaks TRect. Aggregate initialisation also depends on RECT's member order and on converting int expressions into its fields, which the TRect constructor handles for us.

I want to construct TRect directly in all three places rather than convert after the fact. The catch is that &r goes straight to DrawText, and with DT_CALCRECT DrawText writes the result back, so TRect must be layout-compatible with RECT or convert to a RECT pointer. I need to confirm that in its definition before relying on it. Other raw RECT brace-inits in the project probably deserve the same look. For tests, I'd check that status bar text keeps its inset and ellipsis, that disabled label text keeps its one-pixel offset, and that AdjustBounds measures the same height.